The partial token scorers (partial token sort, set and ratio) do more work than they need on every comparison. The inputs are checked and re-encoded as well-formed UTF-8, and then the sort keys and joined difference lists built from them are checked again. For non-ASCII text, every comparison also decodes into freshly heap-allocated vectors. This matters in batch scoring over many short strings. Scores must stay exactly the same.

Today partial_ratio_str always runs text::well_formed on both arguments, even when the caller already holds well-formed UTF-8. The token paths (partial_token_sort_impl, partial_token_ratio_impl, partial_token_set_of) pass sort keys and joined difference lists built from texts that are already well-formed. So that check and copy are repeated on every comparison. The non-ASCII branch also fills two std::vector<uint32_t> through text::decode, which allocates on every call, including for single words. I will split partial_ratio_str into a thin wrapper that normalises and a trusting partial_ratio_text, and point the token callers at partial_ratio_text. Per the header comment on the token functions, their inputs now come in well-formed from on_texts and on_bytes, so their own well_formed calls can go. That needs a check that every caller really does this.

For decoding I will use the CodePoints helper, which keeps texts of up to 128 bytes inline and falls back to the heap above that. The ASCII byte path stays as it is. Tests should confirm unchanged scores for malformed input through the public wrapper. They should also cover non-ASCII strings on both sides of the inline limit, where the two sides differ in length.